The device editor grid cannot be fully used from the keyboard. On a cell whose value is set by clicking, such as the volume column, pressing Space does nothing. There is also no keyboard way to click a column header, so the class header's action, which sets every class, needs the mouse. Space should click the cursor cell wherever that cell takes no typing, and Shift+Space should click the column's header. In typed columns like zone, Space must stay ordinary typing, with or without Shift. The header row must keep its fixed height and not grow to fit the header texts.

I am working in the device editor's test file. Other grids are gaining keyboard clicks at the same time: the matrix tests expect Space to click the cursor cell and Shift+Space to click that column's header, and the coincidence test expects Space to pick the cursor column. The device editor should behave the same way. The catch is that some device columns are edited by typing. There Space is a real character, so it has to reach the editor and must not be taken as a click. I want the test to cover both cases.

In the new test I set Volume_6 to "2", Zone_6 to "3" and Type_6 to "64", then open the editor. Space on the volume cell should step Volume_6 to "4" and show "Medium". Shift+Space on the class cell of row 6 should act like a click on the class header, setting Class_6 to "1" while Class_7 stays "0". On the zone column, Shift+Space followed by "7" and Return should leave the text " 7", with the leading space kept as typing, and must not click the header, so Class_7 is still "0". That last check catches a version that tests the modifier before it checks whether the column is typed.

I also add a check to the opening test that headerHeight stays 21. The matrix header now draws a sunken state, and the other grids check the same 21, so this guards against the header growing to fit its texts. Separately, the loop in SiteWithoutLoopDataGainsNoPlaceholders holds a nested if with an EXPECT macro inside. I wrap its bodies in braces so the macro's own if/else cannot attach to the wrong branch and so compilers do not warn about a dangling else. Its behaviour does not change.